Reading the receipt book in the tests is awkward and half-checked. Single-receipt and date-range reads are spread across many tests, and most range reads never look at whether the read failed. A failed new-receipt save also gives no reason. Tests should read stored receipts and date ranges in one consistent way, see read failures, and report why a save failed.

Today the tests call the shared ReceiptBook directly. They use `read(id)` as if it returns an optional. They use `readRange(begin, end)` as if it returns a RangeRead whose `.receipts` they take, and only the export helper checks `.error`. They call `issue(...).saved`. The book's calls are moving to a bool result with out-parameters: `read(id, &receipt)`, and `readRange(begin, end, &read, error)`. `issue` now answers a bool as well. Rewriting every call site with its own out-variables would spread the same boilerplate across the list, import and other tests. So I'll declare two helpers next to `dayText` in the shared test header and define them in the support source.

`storedReceipt` gives an optional and treats an unreadable receipt the same as a missing one. That is enough where tests only need the receipt and dereference or QVERIFY it. `receiptsDated` returns the bool and fills the list, with an optional error out. The import test can then QVERIFY the read, and `exportBook` can return false on a failed read instead of checking an error string afterwards. `saveNewReceipt` gets an optional error that it passes on to `insertReceipt`, so a failing test can say why the save failed. The `.saved` uses go away at the call sites.